Clearing the bookmark on a page that has none currently leaves a stray annotation row in the library. This happens when the bookmark button is out of step with the page, or when a user clicks it twice. The row probably carries no page and no book, and sync later has to deal with it. Clearing a missing bookmark should write nothing. Clearing an existing one should keep only that page's own record, marked deleted, so it can still be uploaded. Separately, annotation reads and writes should go through the library instance a caller holds, not process-wide static helpers bound to one global store.

Today every annotation operation is a static call on DataBaseHelper: upsertBookMark, checkBookMark, updateBookMark, the highlight finders, getMaxHighlightNoWithBookID, saveRecord, deleteUploadedBookMark, and saveUserInfo for the account. These statics work against one shared store. The sync round-trip test shows the cost. It juggles two devices by calling LibraryStore::cleanUp() and reopening LibraryStore::main() on another file, and QMShareHelper has no way to be told which store to use. I want the store to be something a caller owns and passes down. The annotation calls should then hang off a library object built on it, and the account calls should sit on a separate part.

With that, the tests in this file change from DataBaseHelper::x to library().annotations().x, and from DataBaseHelper::saveUserInfo to library().account().saveUserInfo. ReaderAnnotations follows suit. It holds an annotations member and uses it in reanchor, pageScript and highlight, so tests construct it with library().annotations() instead of calling static methods. The sync fixture keeps its own LibraryStore, hands Library(m_store) to QMShareHelper, and reopens that same store per device. That way the helper keeps seeing the right file. I could keep the statics as thin wrappers over a default library, but then the global store would quietly stay the real path. Making callers name the library is the point, so every call site has to move. Other users of DataBaseHelper still need a look.

The real defect is in upsertBookMark when it is asked to delete. Clearing a bookmark is meant to keep the record with deleteFlg set, so the deletion can be uploaded. BookmarkLifecycle already checks that the cleared record is kept with deleteFlg 1 and its manifestId intact. The clear path is called with a null manifest id and a null identifier. I suspect that when no record exists for the page it still builds and saves a fresh one. The comment I want in the test describes the result as a record of no page and no book. The fix is to look up the page's bookmark first and do nothing at all if the call is a delete and nothing is found.

The edge cases matter here. Clearing a page that never had a bookmark must leave the BookHighlightMemo count at zero. Marking a page, then clearing it twice, must leave exactly one record. That record is the page's own, still belonging to book 1. The second clear must neither add a row nor overwrite the existing one with empty fields. Re-marking a cleared page must still reuse the one row, as BookmarkLifecycle's "one bookmark per page" check expects. deleteUploadedBookMark must still remove only bookmark rows, with highlightNo 0, and leave highlights alone.

Renaming a missing bookmark is a different case and should keep its current behaviour. RenamingAMissingBookmarkMakesAValidOne expects updateBookMark on an empty page to create a proper record with PageIdx 2 and the given title. So the guard belongs only on the delete branch of upsertBookMark, not on every missing-record path.

The new test, ClearingAMissingBookmarkWritesNothing, takes one annotations handle and uses page 7. It pins the zero count after clearing an empty page. It then pins the count of one and BookID 1 after a mark followed by two clears. The existing tests keep their assertions unchanged apart from the calling form, so they show the move to the library object changes no behaviour.